Under Wine the Windows launcher's end-to-end test only checks that the window appears centred and that Escape or a WM close ends it with exit code 0. It never checks that the sign-in page's browser control is actually created and placed over the page area. It also never checks that the launcher's own close button works. Wine cannot render HTML here, so a control that is missing or placed wrongly goes unnoticed. The test should confirm the control's loading colour is visible where the page sits, and that all three ways of ending the launcher still exit cleanly.

Today the `WindowsLauncher` test `AppearsCentredAndEscapeOrCloseEndItWithZero` loops over a boolean. It starts the launcher and waits for the "Launcher" window. It checks the size is 1340 by 800 and that the window is centred on a 1920 by 1080 screen. Then it either sends a close through `X_CLOSE_WINDOW_PATH` or calls `PressEscape`. `PressEscape` clicks the window at (660, 300) to give it focus and then sends Escape. The file header says the sign-in page cannot render under Wine and leaves everything about it to the unit tests.

The launcher is now meant to create the browser control and hold it over the page's rectangle even under Wine, where it shows a loading colour instead of HTML. That is observable from the X server, so I want the end-to-end test to assert it. I'll sample the screen pixel at window offset (800, 408), which is where the progress bar would be and which the control's pop-up covers. I'll wait up to 10 seconds for it to equal `kPageWellColour`, using `e2e::ScreenPixel` from `screen_pixels.h`. The colour comes from `webview/sign_in_error_page.h`, so the test and the product share one definition rather than a copied hex value. On failure I'll print the sampled value in hex so a mismatch is readable.

The control sitting in front changes focus handling. A click at (660, 300) probably lands on the page, which would keep the keyboard, and Escape would never reach the launcher window. So `PressEscape` has to click outside the page area. I'll move the click to (660, 715), below the page. I'll say why in the comment, since the coordinate alone doesn't explain it. I should still confirm the page rectangle in the launcher's layout really ends above y 715.

Since the control is now a separate pop-up, the custom close button could also be covered or have its clicks swallowed. I'll add a third way to end the run: clicking the close button at (1249, 186). A boolean can't express three cases, so I'll replace it with a small `End` enum: escape, close message, close button. A switch then keeps each path explicit. All three paths expect exit code 0 within 20 seconds and print stderr on failure. The test name gains "WithThePageInFront" to match what it now asserts.

One edge case is timing. The control appears asynchronously after the window maps, so the pixel check has to poll rather than sample once. Another is that the page-colour check runs before every ending, so the control has to appear on each of the three starts. I'll reword the header comment to say the control is made and shows its loading colour, while its events and the bridge stay covered by the Windows unit tests.

Beyond this file, `screen_pixels.h` must exist and be linked into the e2e target, and `kPageWellColour` must be visible from the sign-in error page header. I should check both in the build files. The clicked coordinates are relative to the window, so they assume the same fixed 1340 by 800 layout that the geometry checks already pin down.